The filter instance manages the filter plugin, its property-pages and persist-stream interfaces, the event converter, the host context and the state snapshot by hand with raw pointers and manual Release/delete calls. That makes teardown fragile and the ownership hard to read: who holds which reference is only documented by the order of calls in the destructor. I want each of these to own itself, so the lifetime rules are plain from the member declarations, while keeping the existing behaviour that a filter fault during teardown does not crash the host.

Right now FilterInstance holds the filter, pages and persist as raw COM pointers. It queries pages and persist inside guard::call and releases all three by hand inside another guard::call in the destructor. The converter is a new'd raw pointer, deleted explicitly. The snapshot is deleted directly, and the host context goes through a private dropHostContext helper. The header also forward-declares EventConverter, HostContext and MemoryStream. It includes Catalogue and the two event-list headers.

I'll turn filter, pages, persist, hostContext and stateSnapshot into ComRef members and the converter into a std::unique_ptr. The constructor adopts the caller's single reference, so the smart pointer must take ownership without an extra AddRef, and the header comment should say that. Owning members need complete types, so the forward declarations give way to the real headers, and the list headers give way to RecordList. FilterEntry comes from interfaces/FilterEntry.h, which replaces entry/Catalogue.h. dropHostContext goes away in favour of hostContext.reset().

The subtle part is teardown. The filter's Release runs foreign code. If one of those releases faults inside the guard, the ComRef members may still hold pointers, and the implicit member destructors would call Release again outside the guard. So after the guarded resets I detach all three, leaving whatever remains untouched. The QueryInterface calls write through put() out-pointers obtained before the guard. A failed query also nulls the slot. hasEditor is now set from pages after the guard. Tests should pin down several things: an instance whose filter faults on Release can still be destroyed; hasEditor tracks whether ISpecifyPropertyPages is exposed; and the reference counts balance after create and destroy.